The toolpath passes underneath the drill, pocket and contour commands take the whole document. They decide whether they are still running by reading its pick mode and abort flag. Any test that calls a pass directly has to fake a pick mode first, and that ties the geometry code to UI state. The commands also switch the view to toolpaths themselves, but choosing what to display belongs to the main window. The passes should depend only on a stop signal. Only the window should change the view, and only when toolpaths were actually made.

Today DrillPaths and the pocket FirstPass take the Document and treat PickMode == 0 or AbortRequested as "stop". The DrillOrder test therefore sets PickMode to kPickModeDrill before calling DrillPaths. The escape test relies on PickMode 0 meaning "not running": with it, the earlier job's three toolpaths survive. That test then sets AbortRequested by hand to simulate a leftover Escape. The commands also leave ViewMode at 3, and the command tests assert that.

I want the passes to take only the cancellation state the document owns, doc.Cancel, with Stop, Reset and stopped, instead of the document. The selection code's EscPoll and StartLongCommand switch over to it in the same sweep, so Escape handling has one mechanism. Passing a narrow cancel object is better than passing a flag reference or keeping the Document signature. The passes need nothing else from the document, and tests can drive them without touching pick modes. For the view, the window gets one helper that takes the command's result. It returns early on NothingSelected, sets ViewMode 3 only when toolpaths were made, and otherwise just runs CheckForToolpaths, because the command has already reported a missing result. A cancelled or empty run must not flip the view.

In this test file, DrillOrder drops the PickMode assignment and passes job.doc.Cancel. The escape test calls Stop before DrillPaths and expects 0 with the three old toolpaths kept and no events processed. It then leaves that stop in place to show that DrillCommand ignores it, probably because StartLongCommand resets it. A real Escape raised during processing still cancels the command. DepthsSelectionAndStatus now expects ViewMode 0, as the contour test does. The tests need the strategy commands header, since the command entry points and their result type probably live there now. The pocket test's Begin helper goes away.